The result summary's "Elev.angl" line is wrong for free-space runs. A pattern whose maximum lies on the horizon is reported as 180 degrees, and other directions come out as numbers outside any sensible elevation range, such as -160. The line should give the maximum's angle above the horizontal plane, from -90 (nadir) to 90 (zenith). A cut that is practically round, such as a horizontal dipole seen end-on, should name the horizon (0) rather than whichever nearly equal direction the scan meets first. Over-ground runs already read correctly and must stay as they are.

Today ElevationOfMaximum takes the FirstAngle of the first point with the highest GainTotal. It returns 0 for ±360. Otherwise it takes the absolute value, and for free space it subtracts 360 above 180. A free-space point is stored as -(theta + 270), with theta measured from the zenith, so apart from stored values from 0 to 90 and from 270 to 360 this arithmetic does not turn the value into an elevation. A stored -180 is theta -90, which is the horizon, and it prints as 180. A stored -45 prints as 45 when it really lies 45 degrees below the plane. The existing parameterised cases pin this wrong output, with 180 for 180, -160 for 200 and 45 for -45, so they have to be rewritten rather than kept.

I will give free space its own conversion. It recovers theta, takes 90 minus theta and brings that into -180..180 with std::remainder. Anything past the zenith is folded back with 180 - a, and anything past the nadir with -180 - a. A zero result is normalised so the line never shows "-0.0". The ground branch keeps its current code, including the ±360 check, so ground cases do not move.

The second problem is ties. The summary shows gain to 0.01 dB, so "first of equal maxima" picks an arbitrary direction on a round cut. After finding the best, I scan again for every point within 0.005 dB of it. Among those I keep the elevation with the smallest absolute value. Writing the comparison as !(gain >= best - 0.005) also skips NaN gains. The tests should pin the mapping at the zenith (-270 gives 90), the nadir (-450 gives -90), the horizon (-180 and ±360 give 0), and points below and above the plane. A round cut of 361 points spanning theta -90 to 270 needs tiny ripple and one point at 35 degrees up that is 0.001 dB higher, and it must still read 0.0.